Exporting a large canvas with an opaque background to PNG is slow. Today the whole picture is painted first, and the encoder starts only once painting has finished, so the two costly steps run one after the other. For opaque PNG exports, the file should be written while the later parts of the canvas are still being painted. The output must stay pixel-identical to the current render. If a transparent pixel turns up after all, the export should quietly fall back to the ordinary path instead of writing a wrong RGB file.

RenderPremultiplied allocates one image the size of the render region. It fills that image with white (opaque) or transparent, sets up a QPainter with antialiasing, and translates by half a pixel so that canvas pixel (left, top) lands on image pixel (0, 0). It then calls PaintContents over the whole region. Nothing can reach the encoder until that single call returns. To overlap painting with encoding, the export side needs a way to paint any horizontal band of that same image into a smaller target.

I'll move the body into a new member, PaintRows(target, region, firstRow, whole, opaque). RenderPremultiplied then just calls it with firstRow 0. The only real difference is the vertical translation, which becomes -(region.top() + firstRow) + 0.5, so target row 0 is canvas row top + firstRow. The clip rectangle passed to PaintContents stays the full region rather than the band. The painter's device already clips to the band, and keeping the rectangle unchanged keeps antialiased edges and image sampling the same as in the one-shot render, so seams between bands don't differ. I'll also drop the nested scope around the painter. Nothing is returned from PaintRows, so the painter ending at function exit is enough.

The fill stays inside PaintRows, so each band is cleared on its own. The export side will paint bands into views over one shared buffer on a pool thread and hand finished rows to a row-wise PNG writer, which needs a class API with Begin, WriteRows and Finish. A test should check that every band painted with PaintRows, stacked in order, is byte-identical to RenderPremultiplied, for both opaque and non-opaque. Band boundaries that don't divide the height evenly should be covered too.